Nothing in the program says when the language switches. A window that wants to follow the "Valencià" and "Castellano" buttons or menu items has to poll a true/false flag, and nothing tells it that a switch has just happened. The flag is also a bare bool, so "true means Castilian" is repeated at every call site and is easy to invert. I want one program-wide source for the language that can be read at any time, and that announces each real switch exactly once. Clicking what is not on offer, or re-selecting the current language, must announce nothing.

Today this header offers languageFlag(), which is true for Castilian and is read from the enabled state of the main window's "Valencià" button. setLanguageFlagButton names that button, and languageTag(bool) turns the flag into a BCP 47 tag. LanguageCopy stores a static bool per window class. Every reader must remember what true means, and the only way to learn of a switch is to ask again. The shell's relabel and the generator panel already pass bools around for the same purpose. Those places should take the Language value and the inLanguage helper, which probably sit in wording.h alongside Wording. languageTag should go with them too and take a Language.

I'll turn the flag into a small QObject singleton, ProgramLanguage. It has current(), followButton() and a changed(Language) signal. The button's enabled state stays the only truth, so the language still can never disagree with what the main window offers. I could emit from castClick and valClick instead, but then a second path that enables or disables the button could drift from the announcements. Watching the button with an event filter, probably for its enabled-change events, ties the signal to the same state that current() reads. A QPointer holds the button, and a connection to its destruction drops it. After that, current() falls back to Castilian, and tell() should run then as well.

Announcing once is the subtle part. A single switch may produce more than one event on the watched button, or an event where nothing really changed. So tell() compares against m_told, the language last announced, and emits only when it differs. m_told starts at kFirstLanguage, so a program that starts in Castilian says nothing until a real switch happens. LanguageCopy keeps its behaviour: it copies the language once, at creation, so an open window keeps the language it was made in. It just stores a Language now.

The tests should spy on changed while driving both the buttons and the menu items. After each step, current() must be the language whose button is not on offer, and the last value announced must match it too. The count of announcements must equal the number of real switches. That covers repeated clicks on a disabled button, a round trip through all four controls, and re-selecting Castilian at start, which must announce nothing. The existing checks on languageFlag() become comparisons against Language values.